When challenge mode is quit, the cube is reset to solved. However, the moves from the last problem can still be undone on that solved cube. Undo should start out empty after quitting, so pressing undo cannot bring back fragments of a problem that is no longer showing.

Today, when unloadWindow runs with resetCube set and the host is not closing, it calls host_.engine().Shokika() to put the cube back to solved. It leaves the engine's undo history alone. Any moves applied while a problem was being worked, such as a formula the user entered, stay in flags.undo. The user then sees a fresh solved cube that still has undo steps behind it, and undoing those applies moves that have nothing to do with what is on screen. I clear engine().flags.undo right after Shokika, inside the same resetCube and not-closing branch. Doing it there, not inside Shokika, keeps the change limited to the challenge-quit path. Other callers of Shokika probably have their own view of undo, and I would need to check them before touching it.

The existing quit test pins this down. I make it enter "R+U+" while the problem is posed, then quit through command3. After that it should assert that engine.flags.undo is empty, alongside the current checks on the confirmation dialog.